In TRecordWindow::addButton the WindowButton parameter is called `spec`, which says nothing about what it holds and reads inconsistently with the type it carries. I'd like it named for what it is, so the method is easier to read. Behaviour must stay exactly the same.

Today addButton takes a WindowButton called `spec` and builds a TPictureButton through TPictureButton::captioned. It passes the name, the picture, the caption twice, the hint and buttonPanel_. It sets the accessible name only when that field is non-empty and connects clicked to the handler only when one is set. It then places the widget in buttonGrid_ at row buttonCount_ / 2 and column buttonCount_ % 2 and increments the counter. Renaming the parameter to `button` matches the type and the method's purpose.

The created widget keeps its short name `b`, so the two do not clash. Every use of the parameter in the body has to change together. The declaration in the class header probably should use the same name for consistency, and I still need to check that. No logic changes: the conditions, argument order and grid placement stay identical, so existing tests that build record windows should pass unchanged. Nothing new needs testing beyond confirming the build still compiles.